Browsing for servers through sdll-host says too little when it goes wrong. A master address with no host or a port outside 1..65535 is not caught. A master that answers with a cut-off or unreadable list looks like a good one. With --json, a failed browse leaves a script nothing to read about why. The JSON should carry a "master_list" verdict (null when the master sent nothing) and an "error" text that is null unless the browse failed. Setting a bad master address should warn at once. A joined game's wait should follow the same rules as launch.

Today the browse result holds only the master's "host:port", the number of datagrams it sent, and the servers. read_master simply counts datagrams. Nothing records whether the list inside them was whole. When browse fails, the reason goes only into BrowseFailure, so the JSON document has no place for it. The join command keeps its own `double timeout = 600`, separate from how a launched game is waited on.

I'll extend BrowseResult with a per-browse verdict on the master's list, which read_master folds in with std::max over read_master_list of each datagram, so the worst datagram wins. I'll also add an error string that browse_json emits as "error". "master_list" goes out as null when there were no datagrams, because the default of whole would otherwise claim a list nobody sent. Ports become JSON numbers, and I'll document that.

For the address, I don't want the host to parse engine/servers/masteraddress itself, because that could disagree with the plug-in. Instead I'll ask SDLL_QueryMasterserver where it would send the query, send nothing, and judge that target. The target is bad if the host is empty, if it holds a blank or control character, or if the port is outside 1..65535. I'll return empty when public servers are off, since then no query goes out at all. The set command can call this and print a warning while still exiting 0. Browse can use the same check to fail early with the reason. The comment on browse then lists an unusable address and a master answering with no server list among the failures.

The join wait becomes a GameWait from host/game.h, so join and launch share one wait description and one check of --timeout. The slips test should pin several cases. `set` with 127.0.0.1:99999 warns about the port, and with :15300 it warns "it names no host". A browse --json against a silent master exits 1 with the "did not answer within 50 ms" error in the document. --timeout rejects 0, nan and 1e999. The master-list reading itself also needs cases for a whole, a cut and a junk list.